When a test arms a fault for an operation on a call number that already has a fault armed, the earlier fault is dropped without any notice. Tests that stack faults by mistake then fail in confusing ways. The replacement should be reported, naming both faults.

Right now arm_fault looks in the operation's armed list for an entry whose calls_left equals the requested call. If it finds one, it erases it before pushing the new fault. That behaviour makes sense, because a single call can throw only one fault. The trouble is that it happens with nothing said. A test author who arms two faults on the same call, often by an off-by-one count, has no hint that the first fault will never fire.

I'll keep the replace semantics. Throwing or refusing would break tests that re-arm on purpose. Instead I'll write a line to std::cerr that gives the operation, the call offset and the exception_class of both the new and the displaced fault, so the log shows which one won. That means including iostream. The message goes out only when a same-call match is found. A test should arm twice on one call, check that only the second fault fires, and ideally capture stderr to check that the notice names both classes.